Once every card of a reading is face up, the synthesis shows only the reading's text and a personal notebook. There is nowhere in that panel to keep track of what happened afterwards. We want follow-up entries for the reading, placed below the notebook and separated from it by a divider. The reading panel should also look and behave the same as the other panels at the table: the same rounded translucent surface, the same notebook-style editor, and the same refresh when the theme changes. At present it draws all of these itself.

Today InterpretationView is a plain QWidget that paints its own backdrop. Its paintEvent draws a rounded rect with a 16-point radius over the window colour. In dark palettes the fill is white at 0.06 alpha; otherwise it is the Base colour at 0.62 alpha, with a faint WindowText border. changeEvent calls Typography::refreshShades when the palette changes and ScrollAreas::refreshScrollBars on every change. The notebook is built inline as a QPlainTextEdit with the callout font, no frame, tab moving focus, no horizontal scrollbar, a slim vertical scrollbar, zero document margin and no background fill. It sits inside a file-local NotesBox that paints a quaternary rounded background with 5 points of padding and is fixed at 110 high.

None of this is specific to the reading panel. The follow-up section I'm adding wants the same panel look and probably the same editor style. Copying this code a second time would let the two drift apart. So I'm moving InterpretationView onto a shared TablePanel base in views/table/table_panel.h and dropping its own paintEvent and changeEvent. I'm replacing the inline editor setup with the base's panelEditor(parent, 110, &notesBox). That helper returns the editor and hands back its containing box through the out-parameter, which the notebook layout then adds where NotesBox used to go. The objectName "notebook" and the accessible name are still set here, because they belong to this view and not to the helper. An alternative was to lift NotesBox into a shared kit file and keep painting in each view. But the painting, the palette refresh and the editor styling belong together, so one base class is the tidier home.

I need to confirm that TablePanel really reproduces what I'm removing. It must refresh shades on PaletteChange and ApplicationPaletteChange and refresh scrollbars. It must paint the same rounded translucent backdrop. panelEditor must keep tab-changes-focus, the slim scrollbar and the transparent viewport, or keyboard users and dark mode regress quietly. The constructor still sets WA_TranslucentBackground to false, so the base has to paint its backdrop under that attribute. The QPainter and QEvent includes may become unused here, and I should check that before tidying them.

For the follow-ups, the synthesis block gains a second Divider after the notebook layout, then a FollowUpSection built with the AppStore and the synthesis block as parent. Its objectName is "followUps", and it is exposed through a followUps() accessor next to notebook(), so tests and callers can reach it the same way. The header loses the protected overrides, gains the forward declaration and the member, and changes its base-class include. The class comment still says the view "keeps no state of its own". FollowUpSection should read and write through the store so that statement stays true; I'll check that.

On edge cases: the section sits inside m_synthesisBlock, so it shows only when the synthesis block does and never during the ritual or card blocks. It is created once in the constructor. Switching readings therefore relies on FollowUpSection following the current reading from the store rather than caching it at construction. I also need to check that the extra height still scrolls inside m_scroll.

A test should build the view, reveal every card, and assert that followUps() is non-null, visible and named "followUps". It should assert that the notebook is still found by name with its accessible name, sits in a 110-high box and still lets tab change focus. Finally, it should change the palette and confirm the panel repaints without the removed overrides.